Under a decimal-comma locale, opening Transform Object on an entry whose predecessor is empty, or on entry 0, fills the initial velocities with "0.000", written with a dot. The coupled final-velocity computation and OK then cannot read the value as a number. The zero should appear in the program's own decimal notation, such as "0,000", so the dialog works.

At present `initialVelocity` returns a hard-coded "0.000" in two cases: when `startEntry <= 0`, and when either the cell before or the cell at the start entry does not parse. The computed velocities probably go through `formatPattern`, which honours the program's decimal separator, but this literal skips it. Under ',' the fallback is the only text in the wrong notation, and whatever reads the boxes back chokes on it. The fix is to format the number 0 with the pattern "0.000" through the same `formatPattern` path. I could write a separate "0,000" literal for each separator, but that would copy the formatter's job. I will rename the constant so it reads as a pattern and not as finished text, and reword the header comment to say the number 0 is formatted.

Tests should set ',' and confirm three things. All axes read "0,000". `finalVelocityText` accepts that zero. The dialog, opened from the main window on a German locale, shows and accepts the coupled boxes. I also need to check that the ',' separator is set back to '.' afterwards, so it does not leak into other tests.